The frame bench can only run its fixed scenes. It cannot drive the map editor with keys, and every frame waits for real time. I want a way to run the editor on map 4, with every map of the set open to its chooser, from a key script, the same kind the headless driver reads. The frames should still show in the window. That would let me watch and repeat what the editor puts, picks, shifts, moves to and saves. There should also be a mode that runs scenes on the virtual clock without real waits. Plain bench runs should not change.

The bench now has a table, kScenes, with six entries: blank, title, menu, play, replay and editor. Each entry is a name plus a start step and a per-frame step. The frame step draws and the bench presents. The existing "editor" scene runs the editor's frame step with no keys held, so nothing gets put, picked or saved. Input is only whatever the window delivers in real time, and the timing is the engine's real frame schedule. There is no way to feed a repeatable key sequence to the editor here.

The headless driver already reads key scripts and runs a virtual clock, so I want to reuse it instead of writing a second key feeder inside the bench. When a script is given, or a new virtual-clock option is set, I fill a HeadlessOptions, put the file text in options.script, set present to true and write_summary to false, and call StartHeadless before EngineInit. If the script file cannot be read, or StartHeadless reports an error, the program exits with status 2, the same as a usage error. A script implies the virtual clock, because the script counts frames from the bench's first present and would drift against real timing. The engine side takes present into account: frame recording stays on when shown, and FrameWait presents, pumps events and advances the virtual clock up to the due time instead of sleeping. The header comment must warn that timings are meaningless in this mode.

The new scene, "editing", starts with StartLevel(4, 1) and sets map2 to mapmax, so the map chooser can reach every map of the set. Its frame step draws the play frame and then acts on PlayStep's result. On kAttemptStart it calls AttemptStart, on kAttemptRestart it calls AttemptRestart, and on anything else other than kFrame it reopens the editor. That is how play handles a newly chosen map or a restart. The existing EditorFrame only restarts on anything but kFrame, which would throw away the map the script moved to. That is why editing needs its own frame step rather than reusing EditorFrame.

This scene only makes sense with a script, and it must not slip into the default run or change plain bench output. So Scene gets a named_only flag, false by default. When no --scenes filter is given, the selection skips scenes marked named_only. With a filter, the selection matches by name as before. Along the way I lay the table out one scene per line, which is easier to read.

The edge cases need thought. With the virtual clock on but no script, options.script is left empty and scenes run with no input on fast time; that is probably fine, but I should check that StartHeadless accepts an empty script. I am not sure whether the script's frame count lines up with the first scene's start or with the first present. The comment says the first present, and it should be checked against the headless driver. The editor may save into the data folder, so I should check where StartSaveFolder points before running it against a real program folder. The usage text needs both new options added.

A test should run "editing" with a short script and check that the editor moves between maps without being reset to map 4. It should also run a fixed script twice and confirm the frame hashes match, and run the bench with no --scenes to confirm "editing" is not included. A missing script path should exit with status 2.